The fallback OCR engine is called "ocrs" throughout the code and in the notice printed to standard error when PP-OCR fails to load, but the fallback is really Tesseract (its model id is "tesseract-5-eng"). The notice and the code should name it accurately. The "PP-OCRv6" wording in the notice should also become plain "PP-OCR".

At the moment the header declares OcrEngineLoaders with a load_ocrs member returning Result<OcrsEngine>. Its comment quotes the stderr notice as "PP-OCRv6 load failed, falling back to ocrs: {}". The fallback that actually loads reports the model id "tesseract-5-eng", so both the notice and the type names mislead anyone reading a failure report or the code. I'll rename the type to TesseractEngine and the loader member to load_tesseract. The notice becomes "PP-OCR load failed, falling back to Tesseract: " followed by the error. I'm dropping the "v6" so the message doesn't need editing when the model version changes.

This is a rename, not a behaviour change, so it has to reach every use. That means report_ppocr_failure, LoadedOcrEngine's variant and constructor, default_ocr_engine_loaders, and the engine's own source: load_ocrs, run_ocrs and assemble_ocrs_result. Any other callers still need a look. The tests pin the exact notice text and the trailing single newline. They need updating for the three cases where PP-OCR fails: detector files broken at load, a recogniser that fails at load or later, and the injected-loader choice test.